Several unit tests assert on fields of the packed wire and stream-info structures by handing the fields straight to gtest's equality and comparison macros. Those macros take their arguments by reference, and binding a reference to a member of a packed structure is rejected by some compilers and is misaligned access at best on others. The result is that the relay, layout and capture-filter tests either fail to build or rely on undefined behaviour. The tests should check the same values with the same expectations, but in a way that builds cleanly and behaves correctly on every supported toolchain.

Right now the stream-info tests read `ZKV_STREAM_INFO` after `GetStreamInfo` and compare `info.width`, `info.height`, `info.bit_count`, `info.compression`, `info.bit_rate`, `info.avg_bytes_per_sec`, `info.samples_per_sec`, `info.channels` and `info.bits_per_sample` directly with `EXPECT_EQ`. The same pattern shows up in the layout test on `ZKV_CHANNEL_FRAME_HEADER` fields and in the capture-filter test on the capture head. `EXPECT_EQ` forwards its operands as `const T&`, so every comparison binds a reference to a member that may sit at an unaligned offset inside a packed record. GCC refuses to bind a reference to a packed field. Where a compiler accepts it, the later read through that reference is still misaligned.

The fix I prefer is a small shared test helper in a `testing/packed_value.h` header, pulled in through `using testing_support::Val`. It takes the field by value, so the copy happens at the call site, where the compiler knows the member is packed and emits a correct load. The macro then binds its reference to a properly aligned temporary.

I rejected two other approaches. Copying each field into a local before asserting would clutter every test and make it easy to miss one. Removing packing from the structures is not an option, because their layout is the wire and stream format that the tests are there to verify.

The helper also has to work on expressions. The capture-filter test compares `head.time - HeadOf(...).time`, and wrapping that result is harmless. It should probably return the field's own type, so comparisons against literals such as `12`, `0u` or `768000u` keep the signedness and width behaviour they have today. I am not trying to make any expectation stricter or looser. In this file the `using` declaration probably lives in the shared relay test header, next to `RelayRig`, so nothing extra has to be added here. Lines that only use a packed field as a pointer offset, such as `samples[i].data.data() + head.video_offset`, already read by value and can stay as they are.

Nothing new needs testing as such. The test is that these suites compile on the stricter toolchain and the expected values stay exactly the same: widths and heights from the parameter cases, `ZKV_FOURCC_H264`, 3000 bytes per second, the zeroed format fields when the format is unchecked, and so on. In the shared rig header I am also including `<algorithm>` and raising the source's buffer size to at least 8192 via `std::max<LONG>`. The `DECLARE_IUNKNOWN` removal in `CDump` is part of the same build-cleanliness effort.